Filling a blank table in a Word document gets slow as the table grows. Each cell lookup walks the document's XML nodes again, so filling every cell of a large table costs roughly the square of its size. The fill should scale with the table's size and give the same results, including the same error when a cell is missing.

Today a WordTable holds its XmlNode, its index and a back pointer to the WordDocument. cellElement(row, column) finds the cell by walking the nodes on every call and sets the document's error when the cell is missing. Filling every cell repeats that walk, and the cost grows quadratically. Caching inside each WordTable looks tempting, but tables are small handle objects that the document hands out. Other handles to the same table would go stale as soon as rows are added or removed. So I'll keep the index on WordDocument instead. It is a mutable vector of entries, each holding the table node, a rowsRead flag and the cell elements row by row. It gets built lazily: the table list the first time it is needed, and a table's rows only when a cell of that table is asked for. The mutable members let const lookups fill it in.

Every operation that adds, removes or reshapes tables or rows has to keep the index in step, or call forgetTables to drop it. Those code paths still need a careful look. indexedTable(index, table) should check that the stored node matches the table pointer and return null when the table isn't in the body. rows() returns null for a null table. A test should fill a large table and compare the result with the old output. It should also add rows and then fill them, and look up a missing cell to confirm the error message is unchanged.